Saved simulator state for the flash chip is much bigger than it needs to be. Every save writes the whole code area byte for byte, even though most of it is usually erased and reads as zero. With several simulated chips and instruments saving state, this adds up. The saved state should leave out the erased parts of the code area while still restoring exactly the same contents. State files written by the current format must keep loading correctly, so a user's existing saved sessions are not lost when the format changes.

Right now CSimFlashHandler::SaveState writes a version byte (kStateVersion, currently 1) and then chip_.code as a plain blob, followed by the option, data, chipId and password fields and a few flags. Decode reads the code into a vector, insists that version equals kStateVersion exactly, checks that code.size() is kSimFlashCodeSize, and moves the vector into chip.code. Because the code area is stored whole, a mostly blank chip costs as much as a full one.

The other simulated chip handlers are moving to a shared area encoding in the state writer and reader, and I want this handler to use it too. The writer's Area takes the buffer plus the value its blank bytes hold. This flash's erased value is 0x00, not the 0xFF the OTP, RISC-V and ARM handlers pass, so I pass 0x00 here. On the read side, Area fills a StateArea and takes a StateFormat built from the version byte. That lets one code path read both the old whole-blob layout (version 1) and the new sparse one (version 2). I bump kStateVersion to 2 and add a comment on what each version holds. Making a separate version-1 reader here would copy logic the shared reader already has.

The version check loosens from an exact match to anything from 1 up to kStateVersion, so older saves still load and a newer, unknown version is still refused. The size check now reads code.size, the logical length of the area, instead of a vector's size. It must still equal kSimFlashCodeSize so that a truncated or mismatched state is rejected before anything is written into chip. After validation, chip.code takes code.Bytes(), which rebuilds the full buffer with the skipped pages filled in. All other fields keep their blob encoding and their checks.

Tests should cover three things. First, a round trip of a chip with mixed zero and nonzero pages, checking the bytes come back identical. Second, that a hand-built version-1 state with a full code blob still decodes. Third, that version 0, version 3, and a code area of the wrong logical size all fail. A mostly blank chip's saved state should also come out noticeably smaller than the full code size.